The comment above the test SoltarDevuelveLoAnteriorALosTiposPendientes is still in English, while the rest of the test suite is written in Spanish. It should be translated to Spanish with its meaning unchanged, so the suite reads consistently in one language.

The test names and surrounding code in this file are in Spanish (LeerBDL, Espesor, lector, SoltarDevuelveLoAnteriorALosTiposPendientes). The block comment before that test is in English. It explains that once text is given back, the whole pages before the first record of the still-pending types, and before their default block, read as zeros. From that point on, the text, those records and their defaults read as before. Other test files that cover saving and loading have the same mix, so I am putting their comments into Spanish too, keeping one language throughout.

I am keeping the translation faithful and not rewording the meaning. "Whole pages" becomes "páginas enteras" and "types still to read" becomes "tipos por leer", so the statement about what reads as zeros stays exact. Only the comment changes. The test body and its expectations stay as they are, so no new test is needed and behaviour cannot change.